When a cleaning removes the runtime root while a run waits for a package lock, the run simply remakes the folder, or accepts whatever folder now stands at that path. If another user has made a folder there inside a shared sticky folder, the run creates and takes its lock file in that user's folder. It should take no lock there, create nothing in it, and log which folder was refused and who owns it.

Today `openLockFile` decides the lock file mode from `isPrivateFolder` on the folder's path and then opens the lock by path. When that open finds nothing, `folderMadeAgain` calls `mkdir` and treats either success or EEXIST as fine. An existing folder of another user's therefore passes without any judgement, and a lock file gets made in it. Checking the path first and opening afterwards would still leave a gap, because the path can lead somewhere else in between. So I will open the holding folder once, judge it as a `FolderRole::kRoot`, and use `openat` on that descriptor. The private-or-shared mode then comes from `fstat` on the descriptor as well.

Making the folder if it is missing and then judging it is the job `openConfigFolder` already does by hand, while `ensureStorageFolders` makes the runtime root with `makeFolder` and never judges it. I will put that into one helper that all three use. I will also split the judgement of an already open descriptor out of `openCheckedFolder` so that `openComponent` can share it. A refused folder is logged, and the error becomes ENOENT. Other failures in a folder that passes keep their own errno, and remakes stay bounded by `kFolderRemakeAttempts`. The test runs as root and makes a 0777 folder owned by `kOtherUser` inside a 01777 folder. It checks four things: ENOENT, no lock held, the folder still empty, and a log line naming the folder and its owner.